The address book Get command cannot be stopped once it starts. If the FTP server stalls, for example by repeating "120 Wait a moment" without ever finishing its greeting, the user has no way to end the retrieval, and no time limit ends it either. Quitting the program while a fetch is running, or while a host name lookup hangs, can leave the program waiting far too long before it closes. The wait dialog needs a Cancel that ends the Get quickly and without an error box. A run needs a time limit with a clear message. Closing the program must not wait on a running fetch, and the Confirm and wait dialogs need spoken names for screen readers.

Right now a Get shows the confirm dialog, starts a fetch on a worker thread, and forwards the run's reports to the user-interface thread through ForwardingReport. That forwarder drops reports only when a shared cancel flag is set, and the only thing that sets the flag is the program ending. A user-driven cancel has nothing to hook into. Nothing bounds how long a run may take as a whole. The client's silence timeout doesn't help against a server that keeps sending a line every 100 ms, because each line arrives in time and the reply still never ends.

My plan is to make the forwarder ask a general question, "is this run dropped?", instead of reading one program-ending flag. Then a user cancel and program shutdown go through the same path. The wait dialog gets a Cancel button whose click drops the run. The Get ends with a count of 0, no message box, the cursor restored, the dialog gone and the command enabled again. The user chose to stop, so an error box would be noise. Retrieval::Limits gets a whole-run bound, m_nRunMs. When it passes, the run fails with "FTP Error: the retrieval took longer than 1.5 seconds", with the limit shown in seconds. I prefer this to raising the silence timeout, because a stalling server defeats any per-line timeout.

On shutdown I don't want the destructor blocked by a worker stuck in connect or in the resolver. The worker should be joined in short slices and told to quit, so the program ends within about two seconds and the QuillpadFetch thread is really gone. Name lookup is the hard case, because the system resolver can wait about ten seconds for a name server. To test it I need a name server that never answers, so the lookup truly hangs. That means the test process has to enter a network namespace of its own before any thread or server starts. Where it can't, the test is skipped and reports the reason. The FTP client tests need the same setup.

Edge cases I need to cover. One run has already finished but the event loop hasn't seen its end yet, while another run waits on a listening socket that never greets. Teardown must handle both. A report already queued when the run is dropped must be checked again on the UI thread and thrown away. The wait dialog only shows after a short delay, so the test has to poll for a visible widget named retrievalWaitDialog.

For the dialogs, every button and line edit, and the window itself, should have an accessibleName that is neither empty nor just the objectName. A test helper walks the children and collects any that fail. The Confirm answerer records these, and the successful-get test expects none.

The tests should pin these down: a cancel click finishes the Get within 1.5 s with a result of 0 and no boxes; a 1.5 s run limit against the stalling server returns 0 within 3 s with that exact message; and resetting the program copy, both with runs in flight and during a hanging name lookup, takes under 2 s, after which the QuillpadFetch thread leaves /proc/self/task within a second.